When copied entries are saved as an HTML link page, every entry becomes a clickable link. That includes javascript:, data:, file: and bare relative text. Opened in a browser, such a page could run script or open local files. Only http, https and ftp addresses should be live links. Every other entry should appear as plain escaped text on its own line.

Today buildHtmlPage wraps each entry in an anchor whenever the format is ListFormat::HtmlLink. The entry is escaped with escapeHtml, but its content is never checked. So "javascript:alert(1)" gets an href, and so does a plain "a.example", which the browser would resolve against the page's own folder. Escaping keeps the markup intact, but it cannot stop a dangerous scheme. I'll keep the format and add a separate check that the entry starts, case-insensitively, with "http://", "https://" or "ftp://". A deny-list of bad schemes would always miss one, so I'm allowing known schemes instead of blocking bad ones.

The check is on the raw entry, not the escaped text. Scheme matching is a prefix test, so "file:///x?http://y" and an entry with a leading blank stay text. Non-link entries fall through to the existing paragraph branch. I'll declare the check in the header. Tests should cover each scheme and capitals. The existing escaping row and the file-output row that expects a linked "b" need updating.